Copying a file or folder name as text gives the wrong result when the name contains a colon. A name like "a:b" comes out as "b", and "x:" comes out empty. The whole last part of the path should be copied. Colons are legal in names here, so the current truncation loses data.

Right now LastPathPart cuts after whichever comes later in the path, the last '/' or the last ':'. The colon case was meant for drive-style prefixes. The paths these items carry use '/' as the separator, though, and a colon is an ordinary character of a name. So a folder named "a:b" yields "b", "x:" yields an empty string, and ":y" yields "y". CopyFileNameAsText, and probably other callers of this helper, then produce a wrong or empty name. I'll cut only after the last slash. If there is no slash, lastIndexOf returns -1 and mid(0) returns the whole string, which is correct for a bare name.

I could special-case a drive-letter prefix instead. But nothing in the lines here suggests such paths reach this helper, and guessing at a pattern would still break names like "x:". I'll update the comment to say colons are name characters. A test should create subfolders "a:b", "x:", ":y" and "plain", select each one, copy its name, and check that the clipboard holds the exact name.